The test hook that simulates a nearly full disk is built into the file-writing code itself. writeAll counts down a space budget and decides when to fail, so test behaviour is mixed into production logic, and only this one scenario can be simulated. Tests should be able to replace the write call itself, and the production path should carry no test-specific logic. Separately, the descriptor that keeps the lock during commit should not leak into child processes.

Right now writeAll reads hooks::files.spaceLeft, a pointer to a byte budget. When the pointer is set, the function returns ENOSPC once the budget hits zero, caps each chunk at the remaining budget, and decrements the budget after every write. Only the disk-full case can be tested, and the accounting sits in production code. I'd rather the hook take the place of write(2) itself and keep its exact contract: bytes written, or -1 with errno set. Then writeAll calls hooks::files.write when it is set and ::write otherwise. Its existing handling of EINTR, errors and partial writes covers simulated faults with no special cases. On the test side, the budget logic moves into a function that sets errno to ENOSPC once space runs out, writes at most the remaining bytes, and decrements only when n > 0. A test should still show that a write larger than the budget lands partially and then fails with ENOSPC.

In commit, lockHolder comes from a plain ::dup, so it lacks close-on-exec, and a child exec'd while the lock is held could inherit it. Duplicating with fcntl F_DUPFD_CLOEXEC fixes that, and the lock is still held the same way.